End-to-end tests need to know where the tool bands and their chevron buttons sit inside the window. Today nothing reports this, so a test cannot aim the pointer at a chevron or check the layout. The area should log the band placement whenever it changes. Chevron menu entries for drop-down buttons also need the button's caption and icon.

Relayout computes `places_` and the area height, then repaints, but nothing reports where the bands ended up. A test that drives the program through xdotool needs window-relative coordinates. I plan to add a `LogLayout` method that maps each band's rect, its content rect and its visible chevron to `window()` coordinates. It writes one debug line to an `lcBands` category that defaults to warnings, so it returns at once unless debug is enabled. Moving the area changes window coordinates without a relayout, so I also override `moveEvent` to call `LogLayout`. To keep the log quiet, I store the last text in a new `loggedLayout_` member and only log when the text differs.

In the chevron menu, `addMenu` on a drop-down's own menu gives an untitled entry. I'll create an action with the button's icon, text and enabled state and attach the menu to it. I'll also log each item. Tests should find the chevron from the log line and check the titled entry.